Department marking still expects the current log as a list of decoded text lines, but the log is now kept as its stored bytes. Each time the department map or the entry window's grid is refreshed, every QSO line would be decoded to text just to find the few rows on one band and mode. On a long log that is wasted work on every refresh. Department marking should work straight from the current log and give the same marks as before: an exact, case-sensitive match on band with unit and on mode.

Today markDepartments takes a QStringList and, for each line, reads the band-with-unit and mode fields with qsoField. When both match, it passes the raw department column to departmentIndex and sets that label. DepartmentTally's refreshForEntry and showOnMap get that list from m_session.currentLog().lines(). The log now holds its rows as Windows-1252 bytes and decodes a row only when asked, so a whole-list view would mean decoding every row. Most rows belong to other bands and are thrown away at once.

I want markDepartments to take the CurrentLog itself and compare on the bytes. I encode the wanted band and mode once. For each row I take rowBytes, read the trimmed band and mode columns with trimmedColumn and compare them byte for byte. This is exact and case-sensitive, as the header promises. Only when a row matches do I decode its department column, and I decode just that column with windows1252Char into a small char16_t buffer of kDepartment.width. That avoids a QString for each match, and departmentIndex keeps its QStringView input unchanged. This relies on rawColumn never returning more than the column width, which I still want to check. I also need to check that trimmedColumn trims the same way qsoField did, or else rows could start or stop matching.

One edge case needs care. If the band or mode holds a character that Windows-1252 cannot encode, encoding it would not give a faithful byte string, and no stored row can hold that text anyway. So I check firstUnencodable on both and return empty marks up front. A high byte in the 0x80..0x9F range inside the department column must decode through the table, not as Latin-1, and windows1252Char handles that.

The header gets a forward declaration of CurrentLog and the new signature. Both DepartmentTally callers pass the log instead of lines(). Other users of the old list, such as the entry benchmarks, move to line(row) and size(). Tests should check that the marks for a mixed log are the same as the old string-based results. They should also check that a band or mode with an unencodable character marks nothing, that a case difference in the mode marks nothing, and that rows added after the file was read are matched as well.